The 3D view keeps redrawing on every turn of the event loop even when nothing on screen changes, so the program burns CPU while idle. When nothing is animating, simulating, scanning or recording, the view should rest and draw only when something actually changes. Examples of such changes are a toggle, the point detail, transparency, or closing the CNC dialog. Anything that starts motion again must still resume smoothly. Picking a point must still read an up-to-date depth buffer. The FPS figure in the overlay should not be skewed by the occasional frame drawn while at rest.

Right now InitView installs IdleCallback as the GLUT idle function permanently. Every pass calls IdleUpdate, and IdleUpdate asks for a redraw unconditionally unless a frame source is active. The only time the idle function is removed is when AnyFrameSource() is true, and then RestingPass takes over on a timeout. So the loop never sleeps: it spins and redraws even when nothing has moved.

I am making IdleUpdate report whether it moved anything: the animation, or any of the registered idle steps, including the recorder slot. It also asks for a frame only in that case. IdleCallback then drops itself from the idle function when nothing moved, and the loop can block. Something still has to bring the idle pass back when an event, a wake-up or a timer starts motion. Having every starter re-arm the idle function would scatter GLUT calls across many modules. Instead I add an FLTK check, ArmIdlePass, which runs before each wait and reinstalls the idle pass unless RestingPass owns the loop. Each wake-up costs one pass, and the pass stays installed only while it keeps moving something. I guard add_check with has_check so that calling InitView twice does not register the check twice.

Because the view no longer repaints by itself, every state change that alters the picture must now request a frame. SetPointDetail does this here. Other modules do it for render toggles (skipping the request when the toggle is unchanged), transparency, closing the CNC dialog and the mesh-reading status text. Picking reads back depth, and that read could happen while a requested frame has not been drawn yet. So pick_model_point first calls DrawOwedFrame, which flushes pending damage. The idle clock must not hand a huge dt to the first pass after a rest, so dt is zero unless the previous pass moved. The cube turning while the info overlay is shown does not count as motion. The FPS counter resets its count while at rest.

Tests should pin down several things. IdleUpdate's return value and the redraw it requests should follow whether anything moved. The step order and the dt passed to steps should hold, with dt zero after a rest. The FPS counter should keep its last figure through frames drawn at rest and then count only the new run.